qvsim can emulate only one module for the whole of a run. In a workshop, though, the program writes a series: a person connects a module, the program identifies it and downloads to it, the module is taken off, and after a short pause the next one is connected. Without a way to describe several differing modules on one command line, that flow cannot be exercised. Each module should be describable with its own model, identification, stored configuration, status and faults, starting from what the other options already describe.

The options file already holds the pieces: `loadFieldsFile` reads a stored configuration, `applyStatusItems` lays status items over a `ModuleStatus`, and `ModuleSetup`/`FaultSetup` hold a module and its faults. The command line still maps onto a single setup. The sequence runner and its `--unit` option need a per-unit description, so I am adding `parseUnitSpec`. It turns one spec string into a `SequenceUnit`, starting from a base unit built from the other options. Keeping it here, beside the other command-line readers, lets the unit tests call it directly without going through `main`.

A spec is a set of key=value items separated by `;`. An item with no `=` is an error. I split the key from the value at the first `=` only, because a fault value such as `download=ack-wrong` has an `=` of its own. Order matters here: `model=` resets the identification and the status to that model's defaults. If it were applied where it stood, `ident=...;model=qv3` would silently drop the ident. So I apply model items in a first pass, then every other key in a second. `ident` replaces the text, `config` loads fields through `loadFieldsFile`, and `status` goes through `applyStatusItems`. `fault` is split again into an exchange and a fault name, and a fault value with no `=` is rejected. Faults may repeat, and each one sets only its own exchange.

Errors carry the whole spec as a prefix, so a user with several `--unit` options can see which one failed. An unknown key or a bad value returns nothing. Tests should check that `model=` works regardless of position, that `ident` placed before `model` survives, and that repeated faults accumulate. They should also cover the failure cases: unknown keys, unknown models, malformed faults, items with no `=`, and bad status items.